A biosolid application always looks up its biosolid in the "current plan". Nothing in the application ties it to the plan that actually holds it, so it cannot work against any plan but the current one. An application with no season plan cannot compute its nutrients from a given plan either. Adding its balance-sheet line also needs a long list of tract, field, year and crop indices threaded through every caller. The goal is for each biosolid application to resolve its biosolid through the plan that contains it. An application standing alone should be able to compute its nutrients from a plan it is handed. The balance-sheet line should attach directly under its crop's row. Manure applications get the same treatment.

Today CBiosolidApp looks up its biosolid, by name, in the current plan whenever CalcNPK, GetUnits or the job-sheet line needs it. The application has no link back to the season plan or field that holds it. BuildJobSheet takes the whole CJobSheetData plus year, season and four indices (tract, field, year, crop), which it only passes through to address the crop record. That global lookup is what stops a plan other than the current one from computing correctly.

I plan to give the application an owner pointer to its CSeasonPlan. It gets SetOwner and GetOwner, plus a private OwnerPlan(source) helper that walks season plan to field to plan. OwnerPlan fails, naming the caller, when there is no owner. The season plan gets the matching link to its CField and its own OwnerPlan. A non-owning const pointer fits here because the season plan owns the applications, not the other way round. I could pass the plan into every call instead, but that would ripple through every caller, just as the indices do now.

Some applications have no season plan, for example one built from a dialog or a record before it is attached. For those I am adding a CalcNPK(const CPlan&) overload that resolves the biosolid in the given plan. The existing CalcNPK stays and goes through the owner. The pointer defaults to nullptr. Clone probably must not copy a stale owner, or whoever attaches the clone must reset it; I need to check that. The owner also needs resetting wherever a season plan adds, copies or moves its applications.

For the balance sheet, BuildJobSheet takes a JobSheetCropRow that CCrop gets back from the year row's AddCrop. The application then writes its manure line under that row without knowing the indices. CSeasonPlan::BuildJobSheet and BuildAppSummary narrow to row objects in the same way. Tests should check three things. CalcNPK through an owner uses the owning plan's biosolid even when another plan is current. The CalcNPK(plan) overload gives the same nutrients. OwnerPlan raises the error when no owner is set. A job-sheet line should also still appear under the right crop.